The simulated print spooler always behaves as a 64-bit Windows machine. Driver registry keys, the driver directory and the environment name are fixed to "Windows x64", whatever architecture the simulated machine reports. A test machine set up as x86 or IA64 therefore stores and finds drivers in the wrong place, and it accepts or rejects environment names the way an x64 machine would. The spooler should follow the machine's architecture instead: its environment name, its drivers folder and its drivers key. An unknown architecture, or no simulated machine at all, should still mean x64.

Today the spooler helpers are built on constants from the shared header. `kDriversKey` points at the Version-3 drivers key under "Windows x64". `kEnvironment` is the default of `DriverSetup::environment`. `kDefaultDriverDirectory` is the x64 spool folder. Locally, `kEnvironmentKey` holds the x64 environment key. `DriverDirectory`, `ReadDriver`, `ListDrivers`, `AddTestDriver` and `AddTestPrinter` all open or create keys through these constants. A machine whose `CurrentMachineInfo().architecture` is x86 or IA64 still gets the x64 layout. The constants are the cause, because the architecture is never consulted.

I want a small table that maps each processor architecture to the environment name the spooler calls take and to its folder below C:\Windows\System32\spool\drivers. The entries are 0 for "Windows NT x86"/w32x86, 6 for "Windows IA64"/ia64 and 9 for "Windows x64"/x64. `MachineEnvironment()` picks the entry for the current machine. With no `SimSystem` it treats the architecture as 9, and an architecture missing from the table falls back to the last entry, which is x64. I could keep constants and add x86 and IA64 variants beside them, but the architecture can change inside a test through `UpdateMachineInfo`. A value fixed at startup would go stale. So the environment key, and `DriversKey()` built from it, are computed on every call, and every helper uses those functions instead of the constants. The default driver directory, used when the registry value is empty, is joined from the spool root and the entry's folder.

For checking a caller's environment argument I add `IsMachineEnvironment`. An empty string means the machine's own environment, and otherwise the name is compared through `FoldName`, so case does not matter. The API entry points that take an environment, such as `GetPrinterDriverDirectory` and `AddPrinterDriverEx`, probably need to use it and fail with ERROR_INVALID_ENVIRONMENT for a foreign name. I still need to check where they validate today.

`DriverSetup::environment` goes away. It only ever echoed the x64 default, and the environment now follows from the machine rather than from a stored field. Every use of it has to be found, along with every use of `kDriversKey`, `kEnvironment` and `kDefaultDriverDirectory` in other files. Dump and enumeration code that reports a driver's environment should ask `MachineEnvironment()` instead. `AddTestPrinter` writes a given driver directory onto the current environment's key, so a printer added after an architecture change lands under the new environment. That is intended.

There are a few edge cases. `ReadDriver` looks up the key's stored-case name through the parent key, and that parent must also be `DriversKey()`, or the case lookup would search x64 on other machines. Drivers registered under one architecture become invisible once the architecture changes, because each environment has its own key. That matches a real machine. The fallback also means an ARM or otherwise unlisted architecture prints as x64, and the header comment should say so.

A test should loop over x86, IA64 and x64 with a fresh simulated machine each time. For each one it should check several things. `GetPrinterDriverDirectory` with another architecture's name fails with ERROR_INVALID_ENVIRONMENT, and with the own name it returns the expected folder. `AddPrinterDriverEx` with a foreign environment fails, and with a null environment it succeeds. The driver key then exists under Environments\<own name>\Drivers\Version-3. `ListDrivers` returns exactly that driver, with its path under the folder's "3" subdirectory.